Installers built from a folder whose names are not plain ASCII have no test coverage. Nothing checks that such names reach the archive intact and carry the UTF-8 flag, or that empty files, empty folders and deeply nested files all come through. Tests also cannot easily read the archive back out of a finished installer, or swap in a hand-made archive to see how the tools react to it. I want shared test helpers that lay out such a folder, check an installer's archive against it exactly, and read or replace an installer's archive, so the CLI tests can cover this.

The fixture can build a stub, holds a sample CONFIG, and sets up the scratch key folder for KxpackCliTest. Every test that wants a source folder writes its own files with WriteText, and none looks inside the archive an installer carries. Meanwhile the verifier is changing: it decodes names to UTF-16, checks each part of a name, and flags problems by rule. The tests need a realistic tree to run it against. They also need a way to hand it archives that kxpack did not produce.

I want one tree that many tests share, so I'll build it once in a function-local static. It holds app.exe at the top, because CONFIG points file_name_1 and icon_file_1 at it. It has names in Cyrillic, Greek and Japanese, accented Latin, and one character outside the BMP, which exercises surrogate pairs once names go through UTF-16. It also has empty files, an empty ASCII folder and an empty non-ASCII folder. Last comes a chain of seven folders ending in a file of at least 100000 bytes of numbered lines, so the data is really compressed and not stored. Each entry comes after the folder it lies in, so WriteTree can mkdir folders and write files in a single pass. It asserts on mkdir, so a leftover or failing folder fails the test and stops WriteTree at once.

To check an archive I'll run VerifyZip over it rather than extract it myself. The check already reports each entry's name, flags, size, CRC-32 and whether its data verified, so comparing against zlib's crc32 of the expected content pins the bytes without a second reader. The comparison has to be exact in both directions. Duplicate names in the check are a failure, and so is anything left over that the tree doesn't hold. Folders are the subtle part. A folder with something below it may stand only in its children's names, so a missing entry is fine only for a non-empty folder, while an empty folder must appear. Empty files must appear too, with size 0 and the CRC of nothing. Files must be marked verified; folders are not required to be.

The flag rule is strict: bit 0x0800 must be set exactly when a name has a byte at or above 0x80. That means ASCII names must not carry it either, which keeps the output identical to before for plain folders.

For reading an installer I'll parse it with ReadPackageFile. I'll take the kept container of the requested type and its archive record, and bounds-check DataOffset plus size against the file. The record is stored scrambled, so I'll undo that with GetRecordKey and DescrambleRecord before returning the plain zip. Any failure returns empty bytes, so a test can assert on emptiness, for instance that an installer has no custom container. Replacing the archive is the reverse step. I truncate the installer at the core container's offset and append a freshly serialized core container with the same creation time and a single archive record. That only works when the core container is the last one, and the header comment has to say so.

The fixture needs zlib, std::map, std::all_of and none_of, and the ArchiveBytes and ZipVerify headers. The header gains the tree entry type and the declarations. Tests built on this should pin down a full round trip of the tree from a built installer. They should also feed broken or renamed archives back through WithCoreArchive to see how the tools report them.